The translation loader still talks to its decompressor the way the old external module worked: it creates a context, decompresses with 64-bit sizes and a raw 32-bit result code, and then destroys the context. The project now has its own LZX decompressor with a typed status. The loader should ask for one decode of a byte stream into a buffer with native sizes and get that status back, with no context to manage. Its tests should describe this simpler contract, including how an out-of-memory failure reaches the user. All user-visible messages and retry behaviour should stay the same.

Today the loader tests drive a fake decoder that copies the old three-call shape. FakeDecoder counts creates, decompresses and destroys. It has a createStatus and a decompressStatus as raw int32_t values such as 0x8007000E and 0x80004005, and it records lastContext. The tests check that the context is destroyed exactly when it was created. One failure case, "context creation fails", expects zero decompress calls because the loader gives up before it ever decompresses. FakeResources builds the resource with SetContainer: a 4-byte little-endian stored size followed by the stream.

The lzx header now returns DecompressStatus, an enum over int32_t with kStatusOk, kStatusOutOfMemory and kStatusFail, and its Decompress takes size_t sizes. Keeping the loader's seam as create/decompress/destroy would force every caller and every fake to juggle a context and cast statuses back and forth. The loader only ever needs "decode this stream into this buffer". So the seam shrinks to a single Decode(destination, destinationSize, source, sourceSize) that returns the enum. Whatever sits behind it in production then owns creating and destroying the context. I could keep the context in the interface and just retype the statuses, but then the lifetime check would live in every test for no benefit to the loader.

With that change the tests have to move. The fake keeps one counter, decodes, and one status field that defaults to kStatusOk. It still copies output up to the capacity and reports the full output size, so the size-mismatch path still works. I am renaming SetContainer to SetResource, since the thing being built is just the resource bytes: stored size, then stream. Every assertion on creates, decompresses or destroys becomes an assertion on decodes, and the destroy-when-created check goes away because the loader no longer sees a context.

The out-of-memory case needs the most thought. Before, a creation failure happened before any decompression, so the expected call count was 0. Now running out of memory for a context shows up as Decode itself returning kStatusOutOfMemory. The case becomes "no memory for a context" with one decode, and its message stays "error: data corrupted". The other cases keep their messages and their count of one. A generic kStatusFail gives "error: data corrupted". A stored size of output.size() + 1 gives "error: decomp size mismatch". An image whose count byte says 9 while it holds only two records gives "error: data corrupted". In every case the table stays empty.

When the resource or module is missing, the test should pin that the decoder is never called, so decodes stays 0, no image is kept and no message is shown. The happy path should still check the source handed over. That source is the resource after its 4-byte size, and the test should expect exactly one decode and no messages.

For retries, a failing status should leave the rejected image in place until the next load. Two failures should give two messages and two resource loads, and switching the status to kStatusOk should then load the single record. The zero-record image should load twice with no message and leave the table empty. The test should check that it took two decodes. The production adapter behind the loader's decoder interface probably needs updating too, and I still need to look at it.